Enumerating a very large FTP folder (millions of entries) is slower than it should be. Filling the dictionary stalls on memory: every insertion waits for its index slot to come from RAM, and the index and entry arrays grow in ordinary pages, so there are many page faults. Listing a huge folder should spend its time parsing, not waiting on memory. An endless listing that repeats the same few names should also stop.

Today Dictionnaire keeps its open-addressing index in two std::vectors, m_etiquettes and m_positions. Ajoute hashes the key and probes at once, so during a long listing each insertion almost always misses the cache on its first tag. Both vectors grow in normal pages. Only the text blocks go through alloueBloc, and they get huge pages only when their size is an exact multiple of PageGeante. I want to split hashing from insertion. A const Prepare would return the hash and start bringing the key's slot into the cache. An Ajoute overload taking that hash would then do the insertion. The caller in EnumereFichier can keep one entry pending and add it while the next entry is parsed. That needs two key buffers used in turn, because the pending view must stay valid.

For the index, I'll put tags and positions in one allocation: tags first, then ints. The int part stays aligned because the tag count is a power of two, at least 64. This uses a generalised alloue that rounds anything at least PageGeante up to whole huge pages. So I need raw pointers plus m_cases, and echange and case_ must change to match. A new agrandisEntrees should grow the entries the same way. Tests should check that Prepare followed by Ajoute matches plain Ajoute, including a duplicate key that returns false. They should check that swapping a dictionary keeps its lookups working, and that a failed listing still adds nothing. The last pending entry must be flushed when the listing ends. Entries read are capped at LuesMax, which is twice EntreesMax.